When the sound output dies or hangs partway through the show, the picture should not freeze or lurch. Today nothing notices a failed or stalled device, so the song clock, which follows what the device has played, just stops. The show should carry on in time on its own clock, say once that sound was lost, keep retrying the output, and bring the music back in step with the picture. The end of the song should also count only once its last sample is heard, and an optional loop should restart the song from the top.

Today the live clock is worked out from what the output has played, minus what its device still holds. An output has four entries: open, room, write and delay. If a device fails, nothing reports it. If it stalls, room returns nothing forever, played never grows, and the show stops on one row. The silent clock exists, but only as the choice made when no output opens at the start. Nothing moves to it mid-song, and nothing moves back. Separately, the end of the song is never recorded as an event. A module that runs out or jumps back to position 0 gives the director nothing to end the show or start it again on.

So an output needs two more entries: one to say it has failed and one to close it. A stall also has to be caught by time, since a stalled device reports nothing. I'll use XM_OUTPUT_STALL_MS for that and XM_OUTPUT_RETRY_MS for how often outputs are tried again. When the output is lost, the silent clock takes over from xm_clock_sample, the sample the show had reached, and not from what the mixer had queued. Otherwise the clock would leap ahead by the queue length. A single stderr line says the show goes on silently. When an output opens again, mixing restarts at the show's current sample, so the music rejoins the picture rather than replaying the gap. I considered keeping the dead output and just polling it, but closing and reopening through the normal open path lets a replugged or restarted device take over cleanly.

For the song's end, I'll watch the player after each mixer step. The song has ended when the player goes inactive, or when it comes back to position 0, row 0 from somewhere else. I note the mixed sample at that point, and xm_song_ends only counts once that sample has been heard, live or silent. Without the loop, everything mixed afterwards is silence. With the loop, the module is loaded again so its tempo and volume start fresh, and if the file can't be read the current song stays. One edge case: libmikmod shows a jump back at the start of the row that makes it, so such a song's end shows up a row early. That is 5760 samples, and the test has to allow for it.

Because the player now holds more state (the pending end sample, the silent clock's origin, the retry time), the tests can no longer tear the player down by hand. A reset that returns everything to a fresh program's state replaces that code in start_tiny_song and is also called at the top of the first test. The time source also moves: the platform's wall clock goes, and one monotonic clock, dbx_monotonic_ms, serves both the platform and xm_clock. A Pi that boots with a stale time gets it set by NTP mid-show, and the clock must not step.

The fake output grows so it can be told to fail or to stall. It counts its closes, records xm_mixed and what it had played at each open, and records the last frame it was given that wasn't silent. tiny_module_bytes takes a number of positions and can optionally end with a jump back to position 0.

The tests should pin down several things. While the output is lost, the clock never moves backwards and never advances more than 17 × 48 samples per 16 ms frame. The output is closed exactly once, and the message text is exact. Afterwards the clock tracks fake time row for row. After recovery, "The sound is back." is printed, the first sample given to the output is near where the show stood, and the clock again shows the row being heard. For the end, across silent and live, run-out and jump-back, with and without the loop, the first end is counted within a frame of 15.36 s of heard audio, less the early row where it applies. The loop gives a second end, goes back to the start twice, and stays loud past two lengths. Without it, silence follows.